Two behaviours of the window layer are wrong today. Moving a top-level window, or calling SetWindowPos without SWP_NOZORDER even when the stacking order ends up the same, marks the window for a full repaint, although the moved window should keep its pixels and only a new size should repaint. And disabling the active top-level window, as an application does before showing a modal box, deactivates it entirely. A disabled window should lose the focus inside it but remain the active window, and hiding or destroying it should still pass activation on to the next window.

In SetWindowPos the repaint decision is `moved || sized`, the frame, show and hide flags, or simply `(flags & SWP_NOZORDER) == 0`. So every move counts as a change. So does every call that lets Restack run, even when the window stays where it was in the order. For a top-level window this is wasteful and visibly wrong: the window is still passed to TopLevelDisplay::Instance().Update, which is probably what carries its contents to the new place, so a repaint on top of that throws away good pixels. A child is different. When a child moves or changes places among its siblings, parts of the parent and siblings are uncovered or covered, so the change has to stay for children.

To know whether a restack really happened, I make Restack return a bool. Before doing anything it copies the sibling list from SiblingList, and at the end it compares the list with the copy. This holds on both paths: after PlaceTopLevel, and after the erase and insert for children. Reinserting a window in its old place then reports no change. I fold this into `restacked`, which is only evaluated when SWP_NOZORDER is clear. The new condition keeps `sized` and the three flags for every window, and adds `moved || restacked` only when `window->parent != nullptr`. Copying the list costs a little, but sibling lists are short.

The activation problem sits in LeaveWindow. When its bool is false it calls ActivateWindow(nullptr), and EnableWindow passes false, so disabling the active window deactivates it. A bare bool already misleads the callers. Instead of flipping its meaning, I replace it with an enum, `Activation { MovesOn, Stays }`. MovesOn still activates NextActivatable. Stays leaves activation untouched but still drops the focus inside the window and makes InputRouter forget it. The declaration's comment, the SWP_HIDEWINDOW path in SetWindowPos, EnableWindow and DestroyWindow all move to the new values.

For tests, one painting test creates a top-level window, fills it, moves it without resizing, and checks three things. GetUpdateRect reports nothing, the screen shows the fill at the new position after pumping, and a later width change does report an update region. A message-order test focuses a child and then disables its top-level parent. It checks that the focus is null, that the parent is still active, and that SetFocus on the child fails while the parent is disabled and works once it is enabled again.